The property-list exporter's opening text — the XML declaration, the plist DOCTYPE line and the start of the `plist` tag — is buried inside the header writer. A reader of the writer's own form needs those exact bytes to recognize text the writer produced, so they should be available from one shared place.

Right now writeHeader flushes any pending text, reserves room, then appends a string literal holding the XML declaration, the DOCTYPE line and "<plist version=\"1.0\"" with no closing bracket, because the body decides later between ">" and "/>". Nothing else can get at those bytes. A strict reader for in-memory text in the writer's form probably needs to check that a buffer starts with exactly this prologue before taking its fast path, and it would fall back to the general reader otherwise. Keeping a second copy of the literal would let the two drift apart.

So I'll add a static QmdPropertyListExporter::prologue() that returns a function-local static QByteArray, built once, and have writeHeader append it. The text stays byte-for-byte the same, so existing output doesn't change. The header comment should say the tag is left open. Tests should check that strict and general reading agree, refusals included, and that exported text starts with prologue().